When the update script is ended (at the time limit, by kill, or because its owner goes away), only the script itself stops. Programs it started in the background keep running and may keep writing. Ending the script should end everything it started.

Today ChildProcess wraps a QProcess. kill() and the destructor reach only that one pid. A shell script that backgrounds a command leaves that command alive after the script is killed. It probably still holds the script's output pipe, so output keeps arriving and the update is not really over. The intent already stated in the comments, "never outlives its owner", only holds for the direct child.

My plan is to start the program as the leader of its own process group. I remember its pid as the group id in a new member, and have kill() and the destructor signal the whole group through a shared helper, endGroup. Tracking each descendant separately would miss any that are started later. After the program has ended I set the stored group to 0, so a recycled pid is never signalled. Whether members still alive then should be ended at that point needs a look. The stub script gains a background mode. A test should show that after kill, or after the owner is destroyed, the background command is gone and output stops.